When a program writing one of the update lists (Setup.xml, UpdateProfile.xml, WaitSetup.xml) is killed at the wrong moment, it leaves debris that outlives it. A kill during the atomic save leaves a half-written temporary copy of the list in the update folder for good. A kill just after the lock file is created, but before the holder is recorded in it, leaves an empty lock that makes every later writer wait about 30 seconds. The next write should clean up these leftovers and carry on at once, and tests should hold both behaviours in place.

Today every list write runs under a QLockFile on "<list>.lock" and saves through QSaveFile. Both are meant to survive a crash, but neither fully does. QSaveFile writes into a temporary file named "<list>." plus six random letters or digits, then renames it over the list. A SIGKILL before the rename leaves that file, which can be as large as the whole list, and nothing ever removes it. QLockFile records its holder inside the lock file. If the holder dies after creating the file but before writing its name, the file is empty. Nobody can tell it is dead, so every later writer waits out the 30 s stale time before taking over.

For the lock, I am switching to an advisory flock on the same "<list>.lock" path. The kernel releases it however the holder ends, so an empty or leftover file no longer means "held". The holder unlinks the file when it is done. Because of that, a waiter can get the flock on an inode that has just been unlinked. After locking, it compares the fstat of its descriptor with a stat of the path and tries again if they differ. The retry pause doubles from 2 ms up to 100 ms, and lockList gives up after 60 s with a warning. I prefer this to shortening QLockFile's stale time: any stale time either blocks for no reason or risks breaking a live holder's lock.

For the temporary files, the cleanup runs under the list's lock. There, no live writer of that list can own a temporary, so anything named "<list>.XXXXXX" with exactly six alphanumerics after the dot can be removed. The match has to be tight. The folder also holds files set aside as "<list>.unreadable-<timestamp>", and possibly ".bak" copies or unrelated files. None of those may go. A seven-character suffix must not match either, and the lock file's own name does not fit the pattern. A failed removal only logs a warning; the write still goes ahead.

The first test, killedWritersHalfFilesAreRemoved, plants a fake half file for each of the three lists, filled with a cut-off XML body. Beside them it plants things that must stay: an unreadable-aside copy, a .bak, a name with a seven-character suffix "Ab3dE9x", notes.txt, and "UpdateProfile.xml.lock.rmlock", which is probably the kind of leftover QLockFile makes. The test then writes the profile and adds one entry to each of the other two lists. Afterwards the folder, listed with hidden files included, must hold exactly the kept files plus the three lists. That also shows the lock files are gone.

The second test, emptyLockLeftByKilledWriterDoesNotBlock, creates an empty "Setup.xml.lock" and runs addSetupSoft on a thread. The thread must finish within 15 s, half the old stale time, so a regression to stale-time waiting fails clearly. A further 60 s wait only ensures the thread is joined before teardown. The add must return 0, and the list must then read back with one entry. The lock file must not exist afterwards, which pins down that the holder removes it.

Both tests need their slots declared in the class. The existing test that checks no temporaries are left after a normal write still holds as is. That is because the lock file is unlinked at the end of each write.